When a movement is played with a blend-in, a bone whose track has only one key frame does not blend toward that frame the way multi-frame bones do. On a later play it drifts along whatever segment the previous movement left behind. On a first play its scales grow from 1 to 2. Such a bone should ease from its current pose (its empty pose less its rest transform) to its single key frame, with scales staying at 1, and land exactly on that frame. The frame-jump and completion bookkeeping that is copied across the animation and tween classes should also be shared.

In Tween::play, the setup for a normal (non-first-frame) play sits under a branch that runs only when the bone's track has more than one key frame. That branch sets _durationTween from the track scale, handles a delayed looping bone, and probably prepares the blend from the current pose toward the first frame. A track with a single key frame skips all of it. The blend-in still runs, but against a stale _between: either the last movement's segment, or on a very first play an uninitialised one, where adding a "between" of scale 1 to a base of scale 1 shows up as scales growing to 2.

The fix is to let single-frame tracks enter the same branch and gate only the parts that truly need several frames. The _durationTween computation and the delay path are multi-frame concerns, so each stays behind a severalFrames check. Whatever follows in that branch to set up the blend target should then apply to one frame as well. I prefer this to a separate single-frame branch that duplicates the blend setup. A duplicate could drift from the real one, and the bug exists because the single-frame case was treated as "nothing to do". I still need to read the rest of that branch and confirm nothing else in it assumes a second frame, such as indexing frames[1].

For the edge cases, a single-frame bone keeps whatever _durationTween it had. In updateHandler, the kProcessOnceBlendIn path already finishes at once when _durationTween is 0 or less. I should check that this value really is 0 or less for such a bone and not a leftover from an earlier movement. Delay is ignored for one frame, which is reasonable because there is no track to start part-way into.

Alongside this, I want to remove the copy-pasted bookkeeping. ArmatureAnimation::gotoAndPlay and Tween::gotoAndPlay both set the play flags, call gotoFrame and compute _currentPercent and _currentFrame from a last frame, with one frame giving percent 0. That becomes ProcessBase::jumpToFrame(frameIndex, lastFrame). Tween's old check of _rawDuration > 1 is the same as lastFrame > 0 with lastFrame = _rawDuration - 1. In the tween, the percent is now computed before resetSegment rather than after, so I must check that resetSegment does not read or reset _curFrameIndex or _currentPercent. The "complete at percent 1" triple appears in four places and becomes finishAtEnd().

On the test side, two event tests build the same four-key-frame track and play one frame in, so I move that setup into a fixture helper, playEventTrack. TheBlendInEasesOutFromThePoseAtPlay gains a single-key-frame "arm" track at x 50.

The test should pin three things. At the midpoint, arm x must be -1 + 51 * 0.70710678, the same ease-out percent the body uses, starting from the empty pose less the rest offset of 1. Its scaleX must stay 1, which catches the growing-to-2 symptom. After the blend it must land exactly on 50. The existing jump and event tests guard the refactor: gotoAndPlay still reports no frame events and restores isIgnoreFrameEvent.